The zoom-back and arm-trigger plot commands can only be reached through menus or toolbars today. Users who step back through zoom levels or re-arm a single-shot trigger while watching live data want keyboard shortcuts, Ctrl+- and Ctrl+T, bound to these commands and covered by the accelerator test.

The accelerator test in ShellTest checks that frame actions such as ID_EDIT_COPY, ID_FILE_NEW and ID_EDIT_UNDO carry their expected shortcuts. ID_PLOT_ZOOMBACK and ID_PLOT_ARMTRIGGER are probably unbound or untested now. Arming matters more because of the single trigger mode: a Single capture holds its first crossing until it is armed again. The instrument test triggers ID_PLOT_ARMTRIGGER directly and expects the state to become kArmed. A shortcut lets someone re-arm without leaving the keyboard.

I want Ctrl+- for zoom back, which pairs with the usual zoom-out key, and Ctrl+T for the trigger. Both still need a check against the rest of the accelerator table for clashes. The binding itself goes in the accelerator setup. Here I add two assertions next to the existing ones, comparing each action's shortcut() to QKeySequence("Ctrl+-") and QKeySequence("Ctrl+T"). This keeps the mapping from drifting silently.